Whether missing values are skipped rather than imputed is decided by reading a bit straight out of a global high-option word. This helper should read that setting from the per-call run request that the driver now establishes. That keeps it consistent with the rest of the engine, so a single forest call's settings govern every stage.

Right now `lacks` treats a case as missing a value in two situations. The first is when the value is NaN. The second is when a missing-record map exists and the case's signature row marks it missing, but that second check only runs when `BV_RF_optHigh & OPTH_MISS_SKIP` is set. The driver now takes a request object per call, and other places are dropping their raw `BV_RF_opt`/`BV_RF_optHigh` tests in favour of `runRequest()`. If this site kept reading the global bit, it could drift from the request the driver actually scoped.

The fix is to swap the bit test for `runRequest().missingSkip` and include the request header. The NaN short-circuit and the `BV_RF_mRecordSize == 0` guard stay as they are. I need to confirm that `runRequest()` is valid whenever `lacks` is called, which probably means only inside `tarnix`'s request scope. A test should check that a case with a nonzero record map entry and a signature of 1 counts as lacking exactly when the request asks to skip missing values, and that it does not count as lacking otherwise.